When an editor reverts scheduled App Store prices, the change history only gets an entry after the store has already deleted them. The entry also depends on a second read of the store succeeding. A revert that is stopped or fails partway can leave no record that anything changed. Introductory-offer writes have their own copy of the same bookkeeping, which drifts from how other product writes are recorded. I want both writes recorded the same way as other product price writes: an entry exists before the store is touched and is always completed. The editor should show only the outcome.

Today `revertAppleUpcomingChanges` runs the revert itself. It opens a `ProductWriteRun`, reads the scheduled changes through `scheduledChanges`, calls `revertScheduled`, and sets the step and finish texts. It then reads the schedule a second time and builds a `RevertAudit` by comparing the two reads. Only after all that does it call `record`. So nothing goes into the history until the deletions are done. If the second read throws, the code logs a warning and records nothing. If the deletion throws, the run is finished as failed and nothing is recorded either. A stopped or half-done revert leaves the store changed and no trace of it, which is exactly what the history is meant to prevent.

`updateAppleIntroductoryOffers` does better, but its bookkeeping is hand-written: `recordStartOfChanges`, then `withdrawStart` when nothing was updated, then `recordChanges` on success. On failure it maps the per-territory causes from `ApplePriceUpdateException` onto the changes and records a summary. This is logic the writer should own, just as it already owns ordinary price writes through `ProductPriceWriteRequest`/`ProductPriceWriteResult`.

So I'll move both flows into `ProductPriceWriter`. A revert becomes a `ScheduledPriceRevertRequest` holding the start options, the territories and an audit input labelled `kRevertSelected`. The writer stores the entry before the first deletion. It then completes the entry with what the store still has scheduled, or with `recordUnknown` when that can't be told per territory. The intro write becomes an `IntroductoryOfferWriteRequest`. It carries the rows, the audit changes, a territory step callback, the done and unchanged texts, and a failure summary built from the translator. `translator_` is copied into those lambdas so they don't reach back into the editor. I could have kept the orchestration here and only added an early start record. But then the revert rules would live in the editor, separate from the writer's other write paths, and that split is where the gaps came from.

The editor side then only reads the outcome. I still catch `OwnerDestroyedError` and check liveness after the await. On `busy` the revert shows `kWriteInProgress`. If the outcome is not `known`, or there is a `failureCode` and nothing was reverted, the user is told to retry. Otherwise `revertOutcomeMessage(reverted, still)` is shown as a warning when anything is still scheduled or an error occurred, and as a success otherwise. The revert returns true only when the status is `written` and at least one territory was reverted. `refreshStoreData` now runs after every outcome that is still alive, including `busy`. For intro offers, `nothingToSend` shows the unchanged text as info. `written` tells the user if recording failed, shows success, refreshes and asks for a review. `failed` and `threw` show the failure with the code, or "unknown_error" if there is none.

Because the writer now holds runs that the editor may outlive, `ProductWriteRun` needs care. If it is dropped unfinished, it must complete its progress operation as not done, so the product's id family doesn't stay busy. It must erase itself from `inFlight_` only while the writer is still alive, and it should guard the progress service with a `QPointer`. `scheduledChanges` goes away here. The upcoming-changes read probably moves behind the writer.

Tests should pin down several things. A revert interrupted after the start entry still leaves an entry. An unreadable second read completes that entry as `outcomeUnknown` and the editor shows the retry message. A partial revert shows the warning and returns true. A busy writer warns without writing. For intro offers, zero updates withdraws the start entry and shows the unchanged text. A thrown write records the failure summary and shows the error with its code.